The KG procedure writes every counted value straight into the count file, one call per value. A failed add is silently ignored, so the pass keeps running and reports success. Counting should be cheaper for repeated values, and any counting failure must stop the pass and fail it.

Today addRecord calls m_count->add(m_flags, value) for every value in codes 11, 12, 13 and the paired case, and discards the bool it returns. TDatCount::add refuses values after a file error or when not counting. The record event still returns true, and finishPass only reports m_count->finish(). Two things need fixing: a refused value goes unnoticed, and the per-value file work is probably heavy when the same values repeat.

I plan to put a cache in front of TDatCount, built in start() only when openNew succeeds. It will probably collect counts per value and flush them through the new addCounts. All five call sites will go through one countValue helper. When an add fails, the helper sets m_countFailed, and the record event then returns false so the pass stops. finishPass flushes the cache, frees it, and succeeds only if finish, the flush and the failure flag are all clean. cancel() must free the cache before the count file is deleted. A test should check that a refused add stops the pass and makes finishPass fail, and that the counts after flushing match the counts from direct adds.